Saving a mesh today opens the target with truncation and writes it in place. If the save fails part-way (a full disk, a write error, an exporter that gives up), the user's previous file is left destroyed and holds only a fragment. Saving onto a device or pipe path also just proceeds. A save should replace its target atomically: the old file stays intact until the new one is complete and on disk, and no partial file is left behind. Symlinked targets should keep working. Non-regular targets and existing files the process may not write should be refused. Errors should name their cause and the path.

Right now FileWriter::create opens the path with create-or-truncate and mode 0666 before the umask. Bytes go through an 8192-byte buffer, and the first failed write sticks as an Io error. The destructor closes without reporting, and finish() flushes and closes. So the truncation happens before anything is written. A writer that fails, or one dropped before finish(), leaves a damaged target, and the header comment even says it "leaves what it had written". The reading side is already moving to errors that name the path and refuse non-regular files (the glTF test expects "not a regular file: /dev/zero"). Writing should match that.

I'll write into a temporary file in the target's own directory, so the rename stays on one filesystem. finish() flushes, fsyncs, then renames the temporary over the target. The destructor, or any failure, calls discard() to unlink the temporary, so nothing is left beside the target. I'm not using a backup-and-restore scheme, because it still leaves a window where the target is wrong.

Several edge cases need handling. A symlink target has to be resolved first, or the rename would replace the link itself. I'll keep the resolved path in target_ and the given path in path_ for error texts. The temporary takes the existing file's mode, so permissions survive. Existing non-regular files get refused, and so do files the process can't write. Otherwise the rename would quietly "succeed" on a read-only file. Hard links to the old file keep the old content, and I'll say so in the header comment rather than hide it. fail() records errno against the path and starts the cleanup.

Tests should pin down several things. A failed or abandoned writer must leave the old bytes intact and no stray temporary in the directory. A symlink must still point at the new content after a save. A replaced file must keep its mode. /dev/null and read-only files must be refused. Messages must end with the path.